The hardening model only answers for a whole resampled carbon profile. Callers also need the hardness at one depth and carbon, and the hardest surface reachable up to a given carbon. Retained austenite can make a rich case softer than a leaner one. The hardening settings also need to live with the process data so a process form can carry and compare them.

Right now this header defines HardeningLines itself and RunHardness exposes only of(X, C), which returns the points above ck + 0.01 % C with their hardness. I am moving HardeningLines into the settings header and giving it a defaulted ==. That lets the process form hold the lines beside the grade, and lets a check like hardeningProblem take them without pulling in the hardness model. The equality probably helps spot an edited form. I also declare hardeningLines(process) here. For now it returns empty lines, which means grade curves only, until the record carries the hardening.

RunHardness gets two queries. at(depthMm, carbon) goes to the quench model when there is one. Otherwise it uses the grade curve, which ignores depth. hardestUpTo(carbon) cannot just evaluate at carbon. With a quench, retained austenite can put the peak lower, so I sample 200 steps from ck to carbon at depth 0 and keep the maximum. Without a quench, I clamp carbon at the grade's hardestCarbon. Tests should check that with a quench, hardestUpTo is never below at(0, carbon), and that the grade-curve result saturates beyond hardestCarbon.